The per-atom event-list blocks and the constraint records are meant to sit on cache-line boundaries. Today the event blocks are aligned by hand inside an ordinary vector, and the constraint records are not aligned at all. Both should come from line-aligned storage so that records and blocks each stay within one line.

At present eventLists is a plain std::vector, and a separate pointer, eventBlocks, marks the first line-aligned block inside it. eventRun adds the atom's offset to that pointer. Both prefetch helpers use eventBlocks being null as the sign that the lists have not been built yet. Once eventLists is allocated through a 64-byte-aligned allocator, its data() already starts on a line, so the pointer and its padding are no longer needed. The same allocator also lets constraintData line records up with line boundaries, which the new placement in indexConstraints depends on.

In this file only the guards need to change. With eventBlocks gone, prefetchOccurrences and prefetchNextEvent should check eventLists.empty() instead. An empty vector means nothing has been built, just as null did before. buildEventLists probably still pads for alignment, so I need to check that it no longer does and no longer sets the pointer. A test should confirm that the data() of both vectors is 64-byte aligned, and that prefetching before the lists are built does nothing.